Counting "characters as a reader sees them" is written out separately in several places. The notes field validator and its LeftCharacters helper do it one way. The pie-chart label trimming does it another way, working over a bounded head of the text. The pie-line checker counts grapheme boundaries with its own loop. These copies can drift apart and give different answers for the same text. I want one shared definition of a user-perceived character that all of these places use, so that limits agree everywhere.

In this file, CharacterBoundaries builds the list of grapheme boundaries with QTextBoundaryFinder, starting at 0. LeftCharacters takes the boundary at min(count, size-1) from that list. The CharacterLimit validator uses the list's size minus one as the character count. Elsewhere, PieLine has its own CharacterEnd, which scans a growing head of the text so that it does not segment a long line in full. The pie-line check counts toNextBoundary steps by hand. These are three copies of one idea.

I'm moving this into a shared resources/Characters.h that offers Boundaries and End. The validator needs every boundary, so that it knows the excess and can trim without splitting a character. So I keep a boundaries function rather than only an end function. LeftCharacters becomes text.left(Characters::End(text, count)). That End probably carries over PieLine's head-scanning behaviour, returning the text's size when it holds fewer than count characters, which matches the old min clamp. I should check that it accepts both a QString and a QStringView, since PieLabel passes a view. After the change the QTextBoundaryFinder include is no longer needed in these files. Tests should pin down a few cases. Combining marks, emoji sequences and flags must count as one character. End must return the full size when count exceeds the character count. End must match Boundaries on long text where the head has to grow more than once. The validator must still reject an input only once it goes past its limit.